The firmware-update code for the DECT controller is hard to review. It is full of bare numbers: the 8-byte chunk header, 0xFF long-struct markers, the command code 1, "n < 3" checks and the state-table bound 8. It also keeps its own little-endian and CAPI-struct helpers instead of using the project's shared ones. Its bounds check has two modes: it is skipped when a record was not decoded from a received message. Please make the wire handling read clearly and check every struct the same way. Protocol behaviour and the bytes sent must not change.

Today the update module parses manufacturer indications with a local `StructLen`, which sits outside the anonymous namespace as a file `static`, and a wrapper `bounded_struct`. When `end` is null, that wrapper does no checking at all, and `message_end` returns null whenever `msg->m` is unset. So a record that libcapi20 decoded into a `_cmsg`, rather than one pointing into a received buffer, gets parsed with no bound. `bounded_struct` also calls `StructLen` before comparing the length. On a length failure `p` has already moved past the prefix. The callers only return 1 in that case, but the contract is muddy.

I want one rule: every struct is checked against an end. For a record not decoded from a message, the honest bound is the largest struct that can exist: a 3-byte long prefix plus 0xFFFF bytes. So `message_end` will return `ManuData + kMaxStruct` in that case, and null only when there is no `ManuData`. A null `p` still reads as an empty struct. The new `read_struct` asks the shared `struct_fits` from the capiwire header first and only then advances. On failure it returns -1 and leaves `p` where it was. I prefer that to keeping the two-mode `bounded_struct`, because the fit test belongs next to the wire-format code, not re-derived here. That header also supplies `get16`, `put16` and the long-struct marker, so the local `put16` goes.

`StructLen` moves into the anonymous namespace. Its comment about reading odd-offset fields byte by byte goes too, since `get16` now carries that concern. I rename `is_manufacturer` to `is_manufacturer_msg`. The shared header probably brings in names of its own, and the longer name says what is tested. That is worth a quick check after the include.

The bare numbers get names. The chunk header becomes `kChunkHeader`, whose eight bytes hold 0xFF, n + 5, the command, 0xFF and n. The minimum indication size becomes `kMinIndication`: a code word and an inner struct. The three version bytes become `kVersionBytes`. The start check in `dispatch` compares against `kCmdStart` instead of 1. `print_state` bounds the index with `state <= ST_VERSION_REQ` instead of `< 8`, so the state names stay tied to the enum. The comparisons stay numerically the same, so `version_step` and `handle_message` still ignore anything shorter than 3 bytes. The `get_next_data` record keeps its exact layout: only the literals change, and the comment explains the n + 5.

The option table refers to `config` but is really command-line parsing. It moves to the program's main file, next to the registration constants being named there. That should let the update code and `Config` be linked into test binaries without pulling in the option table. I still need to confirm that every binary that needs `table` defines it exactly once.

Tests should pin down the following:
- A long-struct prefix cut off before its three bytes, and a length that runs past the message end, both yield -1 with `p` unmoved.
- A decoded record without `msg->m` is accepted up to its own declared length.
- A version indication with fewer than three bytes leaves `DectVersion` untouched.
- An indication whose outer struct is shorter than three bytes is ignored.
- The data chunk records still arrive at the simulator as 0xFF, n + 5, command 2, 0xFF, n, followed by the file bytes.
- The start, data and end ordering is unchanged, which the simulator's order checks already exercise.